Two source files each define an identical small deleter struct so that an MHD_Response is released with MHD_destroy_response through a unique_ptr. The duplication should go. Owning a C library handle should take one shared, one-line declaration, so that each file does not hand-write its own deleter.

In this file, ResponsePtr is a std::unique_ptr with a local ResponseDestroyer struct whose only job is to call MHD_destroy_response. The streamed-response file declares the same struct again and spells out std::unique_ptr<MHD_Response, ResponseDestroyer> when it wraps the result of MHD_create_response_from_callback. I could move the struct into a shared header, but that only suits MHD_Response. A small template keyed on the pointee type and the destroy function, CHandle in util/CHandle.h, covers any C handle. ResponsePtr then becomes an alias of CHandle<MHD_Response, MHD_destroy_response>. I will also move the UpstreamHeadLines include so the include list becomes sorted.

Callers still rely on two unique_ptr behaviours. The streamed path checks for null with !response after creation, and the buffer path probably releases ownership or calls get() when it queues the response. CHandle has to keep both. It must also skip the destroy function for a null pointer, since the failed-create path holds one. A test should confirm that the destroy function runs exactly once for a non-null handle and never for a null one.